In the enclosure list's detail panel, identity values such as vendor, product, revision and WWN can be cut off with an ellipsis. Sometimes the widest value is clipped even though the column was sized to hold it. Two enclosures that differ only in their last characters can then look identical. Identity text should always be shown in full, never shortened.

Today `LayoutPanel` sizes `panel.value_width` from the integer `horizontalAdvance` of each value text and of the WWN text. `PaintPanelBody`'s `text_value` then draws the text through `elidedText(text, Qt::ElideRight, box.width())`. Text measures in fractional pixels, so the rounded advance can come out a hair short of what the painter actually needs. That is probably why even the widest value gets elided. And when a box is narrower than its text, eliding removes exactly the trailing characters that tell two enclosures apart, such as the end of a WWN or a revision.

I plan two changes. First, I pad the computed value width by 2 whole pixels so the widest value always fits. Second, I stop eliding altogether. Each value is drawn into a rectangle widened to at least the text's advance plus 1, so a too-narrow box still shows the whole string. It may overflow to the right, but it stays legible. I prefer this over elision with a larger box because the column width alone cannot guarantee a fit. A test should check that a long WWN and long vendor and product strings paint in full with no ellipsis, including in a narrow pane.